Minimum predictions only cover Algol. Observers want the same predictions for the other eclipsing binaries in the star catalogue, chosen by name: lambda Tau, RZ Cas, beta Lyr and others. For each star the times should use that star's own elements and its own direction for the light-time, its place in the sky and its culmination. Secondary minima should be listed on request where the catalogue gives a usable one. The watchable-hours figure should scale with each star's eclipse length rather than Algol's six hours. The accepted period range should cover the catalogue's longer-period stars.

Today every sky quantity assumes Algol. The place of the star comes from algolHorizontal, the culmination from algolHighestAltitudeDeg, and the element sets are parsed with Algol's epoch and the "classic" set. Periods above 10 days are rejected. watchableHours takes only a site, a sky and conditions, so it probably applies the fixed kWatchWindowHours of 6 hours around every minimum. None of this can serve a catalogue star. Its heliocentric correction depends on its own right ascension and declination, its proper motion and parallax move its place, and its eclipse may last much longer or shorter than Algol's.

I'll generalise instead of adding parallel functions for each star. The Algol entry points become starHorizontal and highestAltitudeDeg, taking a Star, with Algol as the default so existing calls keep their meaning. Element sets carry the star, so cycle numbers count from that star's catalogue epoch. "classic" stays Algol-only and refuses other stars. A user-given set for lambda Tau near JD 2461376.3 should therefore land on cycle 1568. No published uncertainty exists for catalogue elements, so uncertaintyMinutes and isExtrapolated give nothing. The period's stated error becomes half its last decimal. For a custom period, it is that half-decimal plus the distance from the catalogue period, which makes 3.95305 against 3.9529478 give 1.022e-4 + 5e-8. The period limit rises from 10 to 20 days, so both parse tests move to 20 and 20.01.

Secondaries are opt-in through an extra option to predictMinima, so existing callers see only primaries. They are listed at phase 0.5 only when the catalogue gives a secondary deeper than 0.1 magnitude. That includes lambda Tau and beta Lyr. It excludes delta Lib at 0.07, Y Cyg whose eccentric orbit leaves the phase unknown, and Algol. A secondary belongs to the same cycle as the preceding primary. After removing each instant's own light-time, the two should sit exactly half a period apart, which the test checks to 1e-6 day.

The watch window becomes five eighths of the catalogue duration D. That gives Algol its 6 hours of 9.6 exactly, lambda Tau 8.875 and RZ Cas 3.0625. A star without D, such as beta Lyr, gets a 12-hour fallback. Wider windows make minute-by-minute counting costlier. I want watchableHours to find where the altitude limits are crossed, and keep the minute count as watchableHoursByMinute for reference. The risk is disagreement at the edges, so the test insists on bit-for-bit equality over 20000 random skies with a fixed seed. It covers every latitude including both poles and a star sitting at the celestial pole. It sets limits within 1e-9 degree of the star's altitude on the meridian, where it grazes its limit at culmination, and uses windows from 0 to 24 hours. A window of 25 hours must give NaN.

The reference values come from astropy 5.2.1 for December 2026 from Paris, held to Algol's tolerances: 0.1 s on the instant, 0.05 s on the light-time and 0.01 degree on the place. That covers lambda Tau's primary and two secondaries, one below the horizon, and two RZ Cas minima. The test also pins the month's counts, 16 and 26, and algolHighEnough against 20 degrees. For hours watchable, minima of the same month give 320 and 242 minutes for lambda Tau, 184 for circumpolar RZ Cas, and zero for a daytime minimum.

Elsewhere, minimum timing needs per-star eclipse profiles, and the timings file needs a star column. Reports and listings need star names and every-star requests. whyNoneObservable should still report AlgolNeverHighEnough for lambda Tau from 80 S, since 90 - 92.49 is below zero. RZ Cas culminates at 69.215714 degrees over Paris.